The metrics page reports this month's peak demand, but it does not report the reserved capacity the contract ([ZMLUVA] Kapacita) allows for that month. That capacity is what the peak is judged against, so it should appear as a gauge beside the peak. It should be left out when no usable contract exists, when the month is not yet known, or under a pure demand tariff.

Today TTelemetryModel::Apply copies the site and meter names, the reading mode and the time zone out of TSettings. It does not keep settings.Contract, so the model has no way to tell what capacity applies to the month it reports in Month(). I plan to store the contract in Apply alongside the other fields. I will also add an accessor that returns the capacity in kW as an optional, and the metrics renderer can emit that value, converted to watts, when it is present. The capacity is resolved against FMonth.Month, not the current date, so the gauge always matches the month of qdr_month_peak_watts.

The accessor returns nothing in four cases: FMonth is not yet valid, the contract is not Usable(), the contract is PureDemandTariff(), or CapacityIn finds no entry for that month. I return an optional here, not 0, because 0 kW would look like a real reservation to anyone reading the metric. CapacityIn works in hundredths of a kW, so I divide by 100. A test should scrape with a contract that sets a per-month capacity and check the watt value. It should also check that the metric is absent before the month is known and under a pure demand tariff.